The scripted action player can only "choose" an item from an open popup menu. The new file dialog shows its files and folders as rows in a list view. A driver script therefore cannot pick an entry from it, and asking for one fails with "no menu is open". Scripts should be able to choose a row by its text in a visible list on the window on top. Choosing should act as a double click does: the row is selected and then activated. That would let tests open folders and files through the dialog the way a user would.

Today `ExpandChoice` only knows about menus. It looks for a matching menu item line, either on the open menu or in the state listing, and taps its centre. When nothing matches it returns "no menu is open" or "no menu item ... on the open menu". A list view row has no such path, so the file dialog's entries, which the state listing now describes as "entry" lines, cannot be chosen. I could tap their rects the way menu rows are tapped, but a double click would then need timed taps, and the rows may be scrolled out of sight. Going through the list directly is more reliable.

I'll add a lookup over `TopWindow()->Window()->Controls()` that takes only visible controls of kind `ListView`. It scans each list's `Rows()` for exact text and returns the list and the row index. The step selects that index, then posts `WM_CONTROL_SELECTED` and `WM_CONTROL_ACTIVATED` with the list's identity id. The window then handles them as it would for real input. The lookup happens twice: once in `ExpandChoice`, to decide whether this path applies, and again when the step runs, because the window may have changed in between. If the row is gone by then, the step reports "no list row '...' on the window on top". This path only applies when no menu is open, so an open menu still takes priority and the existing menu messages stay unchanged. It also needs `<optional>`, `<utility>` and `ui/window_host.h`.

A test should drive the file dialog and choose a folder entry by name. It should check that the folder caption and the entries change, and that choosing a file entry completes the dialog. Other cases to cover: text that matches nothing still yields "no menu is open"; a hidden list is ignored; and with duplicate row texts, the first match in the first visible list wins.